In the RadioButton header, the comment on setExternalValueToData describes what ShowValue does, including the rule that a value above 0 makes the button current. Each method's comment should describe that method itself, so readers are not misled about which method holds which behaviour.

In the RadioButton class declaration, the comment above setExternalValueToData says "The state set (ShowValue); a value above 0 makes the button current." That sentence describes ShowValue, which is declared further down under protected with no comment of its own. So the documentation sits on the wrong method. A reader of the public interface could take the "above 0" rule to be part of setExternalValueToData's contract, when that method probably stores the value and then hands off to ShowValue for display.

I'll rewrite the comment on setExternalValueToData so it only says the value is stored and its state shown. The "above 0 makes the button current" note moves to sit directly above the ShowValue override. This changes comments only, so behaviour, signatures and callers stay as they are, and no test applies. I should still check that the new wording matches what the implementation of setExternalValueToData actually does.